Level::fadeOutBlocks and Level::fadeInBlocks each walk the whole block grid with the same loop. They skip empty cells and blocks in the removing state, clear each block's running modifiers, and start a blocking alpha fade. The two loops differ only in the start alpha, end alpha and speed, so any fix to one has to be copied into the other. Fading behaviour should be defined in one place and otherwise stay exactly the same.

Right now fadeOutBlocks loops over every grid cell. For each non-null block whose state is not BlockStateRemoving, it calls dropModifiers and then starts ModifierAlpha from 255 to 0 at 0.05f with OptionBlocking. fadeInBlocks first fades something else from 0 to 255 at 0.04f, still skipping removing blocks. It then runs the same grid loop again, from 0 to 255 at the caller's speed. I want a single helper in the anonymous namespace, next to dropModifiers, that takes the grid, from, to and speed. Both methods will call it. A Level member would also work, but a free function keeps it beside the other block helpers and needs no header change. To do this I move the namespace's closing brace below the new helper. The helper takes a const BlockGrid&. That needs a look: grid.get has to be callable on a const grid and hand back a non-const Block*, because the loop changes the block.

The first fade in fadeInBlocks and its 0.04f speed stay as they are. The skip conditions are unchanged too: null cells and removing blocks are never touched. A test should check that after fading out, every non-removing block ends at alpha 0 with no modifiers left from before. After fading in, each such block should end at 255. Blocks in the removing state must keep their own animation in both cases.